When the app stays open across midnight, across a skipped midnight (as in Havana), across a sleep or a clock change, or when the system time zone changes, the screens disagree. The timeline's day headings, the calendars, the Weather page and the sidebar's week teaser each handle the day on their own, or not at all. Every screen should turn to the new day, and to the new zone's days, together.

Right now the entry list builds its TimelineListModel from workspace.calendar() and workspace.clock(). That means each screen keeps its own idea of "today". CalendarFeed keeps a private ClockTimer. It schedules a refresh for the next start of day, adds 500 ms of slack and clamps the wait. That handles a plain midnight, but it has no means of learning that the time zone moved. The timeline keeps no timer of its own. Instead of adding more timers, I want one per-workspace DayWatch, reached through dayWatch(), that signals dayChanged and timeZoneChanged. The timeline model gets built from that watch. CalendarFeed connects to it, or to DayWatch::forScreens when no watch is supplied, and passes timeZoneChanged on. The sidebar refreshes its teaser on dayChanged, because the week ends with today.

Inside EntryListView, a zone change means the day grouping itself is stale. So I regroup the model from m_workspace->filteredEntries() and call refreshSelection() so the selected row survives the regroup. A test should keep the app open in Havana around 8 March 2026. It should check that the headings, as a list view rereads them on reset or dataChanged, turn over in step with both calendars' today mark and the Weather page at each of these moments: midnight, the skipped midnight, a sleep, the clock set back, and a zone change.